Free hours such as a free night are not applied by the hour. The period figures only know whole days, so traffic that crosses an hour boundary, for example from 05:59:30 to 06:00:30 when 0:00–6:00 is free, cannot be split into its free and paid parts. The running program and `--report` should agree on that split for the period and for a single day's hours. Separately, month files that are already finished should be rewritten once into a compact form, keeping any unreadable lines for a person to fix.

Today `DayLedger::Used` passes the day, seconds, bytes and money to `PeriodBook::Add`. It works out the hour only afterwards, when it adds the usage to the day's hour table. The period book therefore keeps per-day totals and nothing finer, so it cannot tell which part of a day fell into a free hour. On the file side, `ReadDays` reads only rows, even though the month file already holds hours lines. I will compute `hour` before the book is told: `min(row.end / 3600, 23)` for a charge and `usage.at.hour` otherwise. I then pass it into `Add`, and the book keeps its own per-day hour table. `ReadDays` will gather hours from the month files and from what is held back, so a fresh reader matches the running program. Moving the computation up is enough. Nothing it uses changes between the old and new position, and it stays the same value the ledger's own `AddHour` receives.

The second need is the month files themselves. A finished month probably carries many sealed records per day from repeated writes. A reader only needs the latest row and the latest hours line per day. After the earlier-form conversion in the constructor, I will rewrite every month except the last one in `LedgerMonths`. Each gets one sealed slot per row and per hours line, with the unparseable lines kept as they were. I considered compacting the current month too, or compacting on every start. The current month is still being written, and rewriting every old file at each start costs time for nothing. So I keep a small marker file in the ledger folder that holds the last compacted month as `YYYY-MM`. Zero-padded names compare correctly as strings, so skipping any month `<= through` is enough. I read only the first 7 characters of the marker, so a trailing newline or junk does no harm.

Failure handling has to keep the marker honest. If a month file cannot be read or is missing, is still in its earlier form, or the atomic write reports a problem, I stop the loop entirely rather than skip that one month. Otherwise the marker would jump past a month that was never compacted. The marker is written after the files. A kill between the two only means that month is compacted again on the next start, and that yields the same text. The marker also needs to be among the names `RemoveLeftoverTemporaries` recognises, so that a half-written marker temporary is cleaned up like a month file's.

Edge cases include a folder with fewer than two months, which does nothing and writes no marker. A marker with no newer months also writes nothing, since `done` stays empty. Lines cut short are dropped by the compacted text. Blank lines and the header are dropped too. Unparseable hours lines survive, and unparseable ledger lines survive only when they have `kLedgerLineFields` fields.

Tests should pin down the hour split. Traffic across 05:59:30–06:00:30 with 0:00–6:00 free should give 30 seconds' bytes as free, both for the period and in the day's hours 5 and 6. After `ConnectionEnded`, a separate `PeriodBook` reading only the files should produce the same report JSON. For compaction, a test should check that a finished month is rewritten and the last month is left alone. It should also check that the marker advances, and that an unreadable month stops compaction and is retried on a later start.